When a user has a native server running and picks the Windows server executable (MOHAA_server.exe) for a Run, the Run should replace the running server by starting the chosen Windows build through wine. It should not fall back to the native server it found. Today this path isn't honoured, or at least isn't pinned down.

The test ASecondRunAsksAndNeverStartsASecondServer already covers this: a second Run asks first, stops the first server, reaps it, and starts exactly one replacement. It never checks which program that replacement is. If the user has chosen a Windows executable with setServerProgram, the launch has to resolve wine from the path and pass the .exe as the first argument in native separators. It must not quietly start the native server found beside it. I probably need to check how the program choice reaches the launch and make sure the wine branch is taken when replacing a running server too, not only on a cold start.

I'll extend the existing test rather than write a new one, since the replace-and-ask setup is already in place. The steps: write an "MZ" stub for MOHAA_server.exe in gamePath, put wine on the fake PATH, answer Yes, and assert four things. The old server stops, exactly one process starts, its program is /usr/bin/wine, and argument zero is the native-separator path. Finally I'll reset the current directory to the temp path, because the launch may change the working directory.